The "Strukturkonstruktøren..." menu item exists, but choosing it does nothing. It should open the structure constructor window, and picking it again while the window is already open should bring that window to the front instead of making a second one. When the user changes the list of structures in the constructor, the structure popup menu should refresh to match. Closing the info windows should also close the constructor.

Right now `lavInfoActions` creates `mStrukturKon` through `lavAction` but never connects its `triggered` signal, so the menu entry is dead. The info form already has a working pattern. `infoform()` creates `Tinfoform` lazily, with `this` as parent, and caches it in `m_infoform`, and `lukInfoVinduer` closes it if it is visible. I'll copy that. A `strukturform()` accessor builds `Tstrukturform` the first time it is needed, passing `programdir` and `optdir`, and stores it in `m_strukturform`. The action handler then calls show, raise and activateWindow so a second click brings the existing window forward. `m_strukturform` has to be declared in the header and initialised to null, and the include goes in here.

Since the constructor edits the structure list, the popup menu built by `createStrukturPU` goes stale unless it is told. I'll connect the form's `strukturlisteAendret` signal to it. `createStrukturPU` is probably overloaded, so I pick the no-argument version with `qOverload<>`. That signal must be declared on `Tstrukturform` in its own files. I make the connection only inside the `if (!m_strukturform)` creation branch so repeated calls never add duplicate connections. `lukInfoVinduer` also closes the constructor when it exists and is visible. A test should check three things: triggering the action twice gives one visible instance, emitting the signal rebuilds the popup, and closing the info windows hides the constructor.